The playlist panel gives no way to search the files of the classification it is showing. In a long list, the only way to find one item is to scroll and open folders by hand. A search field is wanted under the header. The search button and Ctrl+F should open it, and Escape should clear it, show the whole list again and close it. Typing should narrow the shown list to the matching rows without changing anything stored, and typing in a long list should stay responsive.

Right now the widget holds one tree manager per classification and switches the stacked view when the combo box changes. Nothing filters what a view shows. I want the narrowing to live in the tree manager: it sets the find text, reports how many files it found, prepares its folded names up front, and restores the folders that were open before. The widget only owns the find row and its state. The widget needs a public pair openFind and endFind, an isFindOpen query and a slot for the search button, which toggles between the two. It also needs a window-level QShortcut on QKeySequence::Find. A private clearFind empties the field and unfilters the list it narrowed. m_findClassId remembers which classification that was, so changing the combo box to a different class clears the find before it switches. I am not clearing on every text change, because that would fight the user.

Filtering on every keystroke can stall on a large list. Instead of a fixed debounce, which would make short lists feel laggy, a single-shot m_findTimer waits as long as the last narrowing took (m_lastFindMs), capped at 150 ms. Short lists update at once, and a burst of keys on a long list is applied once. endFind should return focus to the window only if the field had it. Tests should cover these points: Ctrl+F and the button open and focus the field, Escape restores the full list and closes the row, switching class clears the find, and findClassId returns -1 once the find is cleared.